Replacing a file, such as a sitemap, can leave a stray temporary file in the user's folder when the program is ended mid-write. The final move can also fail just because a virus scanner or sync client briefly holds the new file. A read-only target only fails at the move, after all the writing. The new file should always get the archive bit so backups pick it up. Ending the program should leave no leftovers, a brief hold should not count as a failure, and a read-only target should be refused early and clearly.

Today the replacement writes to a temporary file beside the target, flushes it, closes it, and copies the old file's bits from kKeptAttributes onto it. Those bits include READONLY and ARCHIVE, and FILE_ATTRIBUTE_NORMAL is used when none apply. Then MoveFileExW is called once. If the process dies before the move or the cleanup, nothing removes the temporary file. One refused move fails the whole run. A read-only target has its bit carried over, but Windows refuses to move a file over a read-only one, so that case fails late. GetFileAttributesW is also called directly rather than through replacementCalls, so a test cannot make it fail.

I want the operating system to clean up, so no cleanup path of my own is needed. Right after creation I set a delete disposition on the handle with SetFileInformationByHandle, and I record markedForDeletion. Before the file may survive I clear the mark, then close it and move it. The handle probably needs delete access for this, and CreateFileW's flags need a look. For attributes, I check the target first: if it is read-only I fail with ERROR_ACCESS_DENIED before the move. Otherwise I keep only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED, and always add ARCHIVE, since the bytes are new. I retry the move up to kMoveTries times, with a kMovePauseMs pause between tries, and the pause goes through the table's sleep so tests do not wait. Abandoning a replacement that is still marked probably needs no DeleteFileW.

The calls table grows to include setFileInformation, getFileAttributes and sleep, and its initializer has to follow the new member order. Separately, the sitemap generator should return early when no output could even begin, instead of walking pages for nothing. Tests should pin down the order of calls: mark after create, unmark before close, then attributes, then move. They should also check that a read-only target fails without a move, that the archive bit is always set, that a refused move is retried with sleeps and eventually gives up, and that the temporary file goes on failure.